The tests each handle scratch files their own way. One file has a private temp-folder class with a fixed folder name. Others build paths in the system temp folder by hand and delete files only at the end of the test, so an early assertion failure leaves litter behind. Fixed names can also collide between runs. The expected registry tree for the COM class lives in the self-registration test alone, though other tests probably need it too. I want one shared way to get a private scratch folder that is always cleaned up, and one shared expected class tree, used by every test.

The self-registration test now carries two things that do not belong to it. One is `ExpectedClassTree(modulePath)`, a hand-written sorted list. It covers the CLSID key with InprocServer32, ThreadingModel Apartment, ProgID, Programmable, TypeLib and VersionIndependentProgID, plus the two Tamsel.TamselShell ProgID trees, and it needs `kClsid` only to build those lines. The other is a local `TempFolder` class. It takes a fixed name under `GetTempPathA`, creates that folder without checking the result, deletes only the files handed out by `Add`, and then calls `RemoveDirectoryA`. If anything else lands in the folder, the removal quietly fails. Because the name is fixed ("Tam's Corvane", "Corvane Fallback"), two runs at once, or a run after a crash, share the same folder.

The other tests are worse. The end-to-end test writes "corvane_e2e_abc.txt" straight into the temp root and deletes it as its last statement, so that line is skipped whenever an ASSERT fails. The context-menu test does the same with its long "cvlong…" directory. The verify fixture builds a per-process, per-test folder by hand and keeps its own `files_` list. These are three copies of the same idea, and each has different gaps.

So I am moving both helpers into shared test code. A `TempFolder` in a common header gives each test its own folder. `Path(name)` names an entry inside it and `Write(name, contents)` creates a file. Cleanup happens in the destructor, so it runs even when a test stops early on an ASSERT. The expected tree becomes `RegisteredClassTree(modulePath)` in another common header, with the same content. Here `ExpectedClassTree` and `kClsid` go away, and the three comparisons call `RegisteredClassTree` with the built DLL or the copy. I could keep the local class and just make its name unique, but that fixes only this file and leaves the other three as they are. A shared helper fixes all of them at once.

The single-quote case needs care. The point of that test is that the module path contains an apostrophe, so the folder itself must be named "Tam's Corvane". I will take `temp.Path("Tam's Corvane")`, create it as a subdirectory, and this time assert that `CreateDirectoryA` succeeds, then copy the DLL into it. That only works if the shared cleanup removes nested directories and their contents. I still need to check that the implementation does this, or the copied DLL and the folder will be left behind. The context-menu test relies on the same thing for its long directory. The fallback test is simpler: it uses `Path` for the DLL and the TLB directly in the private folder. The folder name no longer needs to be fixed, because only the apostrophe matters, not the exact name.

Beyond the helpers, the shared window helper header is also being split. Here `window_probe.h` is replaced by `programs.h`, which is probably where `RunCommandLine` or the build-path helpers now live. Other files switch to `window_driver.h`, and `TextOf` is renamed `WindowText`. I need to check that nothing left in this file still uses a name that was only in the old header.

For testing, the existing assertions stay as they are. Registering with regsvr32, registering twice, and registering from the apostrophe path should each produce exactly `RegisteredClassTree` for the given module, and for regsvr32 and the apostrophe path the type library path should equal that module. What I want to pin down on top of that is that a failing test leaves nothing in the temp folder. I also want two runs at the same time to stop sharing a directory, which is why the folder name has to be unique.